The expected-mean-squares table shortens every source name with the "make distinct" rule, so its header (16 characters) and rows (20 characters) can come out altered. For models written in factor letters such as A*B*C, the listings have always just cut names at the field width, and they should keep doing so. The distinct shortening matters only for tables, where the column names come from the user and two long names could otherwise look the same. Each kind of run should get its fitting rule.

Right now write_ems_table builds its labels from ems.rows and passes them twice to tk::distinct_names: once at 16 characters for the header and once at effect_name_width for the rows. I expect distinct_names to change a name when cutting it would make it collide with another, which is what a table with user-chosen column names needs. A letter-model run has no use for it, and its names should simply be truncated, as that listing has always shown them. Both kinds of run go through the same function, so it can't tell which rule applies.

I'm letting the caller choose. A small enum with cut and distinct goes in the header next to write_ems_table, and write_ems_table and write_analysis_sections take it as a parameter that defaults to cut. With that default, existing callers and the letter-model path keep the cut listings without being touched. Only the table path has to pass distinct, and I still need to find where that call happens. I'm not guessing from the labels themselves whether names are user-given, because the caller already knows what kind of run it is. Inside the file, a local helper shortened_names either hands off to distinct_names or cuts each name with substr(0, width). substr is fine with short names: a name shorter than the width comes back unchanged.

The comment about 16 and 20 characters moves to the header so the declaration documents it. For tests, I want two long letter-model names that share their first 16 characters to come out as a plain cut, the same as the old letter-model listings. Table names that would collide should still come out distinct in both the header and the rows.